A damaged journal entry can lose its reference but still name its customer. Today the seller only sees a notice and can sell on credit to that customer right away, which risks charging twice. The customer's next credit sale should wait until the seller confirms the account was checked, and that wait should survive a restart.

When the journal reads a damaged unconfirmed-credit entry, all it does now is name the fragment in a notice. No read can match the entry, because its reference is cut short, so nothing stops another credit sale to the same customer. That sale may duplicate one that already went through. The journal already keeps per-customer state, such as m_credits and m_debtPayments, and persists it with save(). So the natural place for a per-customer hold is a new m_holds list that lives in the journal file. A UI-side flag would not do, because it would be lost on restart. I add holds(customerId, debt), which first runs adoptGoneTills() as isEmpty() does, so holds from a gone till's file are counted. I also add holdChecked, which removes the matching holds and saves only when something was removed. isEmpty() must count m_holds too.

Other changes follow from this. The entry reader records the hold together with the customer id, name, amount and leftover reference. The file gains a held_customers list. handleFiadoSale asks confirmAccountChecked and returns early when the seller declines. A credit-sale hold must not block a debt payment, so both functions filter on the debt flag. The test should write a gone till's damaged entry, check that the notice names the customer and amount, and check that the next sale asks exactly once, across a restart, until the seller confirms.